Students cannot see a task's worked solution from the server, and teachers have no way to say when that is allowed. Course settings should let a teacher choose that solutions are never shown, shown once the test window closes for a student, or shown once the student uses all of a task's attempts. Never stays the default.

Today CourseConfig holds attempts, the window, the task order and the review mode, which is either Immediate or AfterClose. It has nothing that says whether or when a solution may be shown. I will add a Solutions enum, Never, AfterClose and AfterAttempts, defaulting to Never, so that a course which says nothing keeps withholding solutions. I will document the `solutions =` key next to `review` in the header comment. A single enum fits better than a bool beside review, because the two release conditions exclude each other.

The reader's Apply has to accept the three words and report any other word as a problem without changing the value already set, so the last valid line wins. CourseWarnings should flag after_close with no close time, and after_attempts combined with review = after_close, since in that case the student sees the solution before the results. The session needs a solutions feature and a handler that checks when the solution may be shown. Tests should pin down the default, each accepted value, a bad line leaving the earlier value in place, and every case where the solution is withheld.